The process log is pinned to the default per-user data folder when it is first used, even when the client runs against a different data folder. Tests and embedded clients that use their own data directory still have their log lines land in the user's default location. That mixes runs together and makes the log hard to find. The client should be able to point the process log at the data folder it actually uses. Later entries should go there, and the log should still work before the client exists. Tests must read the log from wherever it currently lives.

Right now `processLog()` builds a static `Log` from `dataPaths().logPath`, and `Log::path()` hands back a const reference to a path fixed at construction. Every test that checks log output does the same thing. The core fixture tests, the bridge, safe-go, panel, session, TUN-routing, store-file and provisioning tests all read `dataPaths().logPath` directly. That works only because the log and the global data paths are the same thing.

I want the client to own its data folder and redirect the log there. So the log's location can no longer be read off `dataPaths()`. Once the client moves it, the true location is whatever the `Log` object holds. I'm giving `Log` a `moveTo` that swaps the path under the existing mutex. The mutex becomes `mutable` so that `path()` can lock it too, and `path()` returns by value because a reference could dangle across a concurrent move. Entries already written stay in the old file; only later ones follow. The static initialisation switches to `initPaths().logPath`, which gives the default for programs that never build a client.

I'm not making `processLog()` a per-client object, and I'm not passing a log into each component. Detached tasks may still log while the process is ending, so the log has to live as long as the process. Keeping one process-wide instance with a movable target preserves that guarantee, and `logf` doesn't have to change.

So each test that reads the log now reads `processLog().path()`. In this core test file that covers the invalid-configuration complaint and the strict-timeout fallback messages. It also covers the file-mode readiness check and the stop-during-start wait loop, plus its final check that no cancelled attempt fell back. The include changes from `store/paths.h` to `store/log.h`, since nothing here needs the data paths any more. The store-file permission test is the fiddly one. It used to reopen permissions on `dataPaths().dataDir` and its parent. Now it has to derive those folders from the log path's parent and grandparent, so it opens up the folders the log really lives in. Provisioning tests also now take `pinnedCorePackSha256` from the `app` namespace, which goes with the client setup moving out. The client code that chose API and core-pack settings is being reshaped too, and those callers need a look.

The tests should pin down that log text written during a run is found at `processLog().path()`. This includes the fallback messages of the stdin-then-file start, so a moved log doesn't silently leave assertions reading a stale file.